The type that describes a rectangle of whole pixels in a bitmap, with rows counted from the top, is called `PixelBox`, but its own documentation calls it "a block of whole pixels." The name and the description should agree, so I want the type called `PixelBlock` everywhere it is used: the pixel helpers, the image view's probe and shown-pixels code, the crop slot, and the tests. Nothing about how pixels are picked, clipped or copied should change. Callers and tests should read exactly as before apart from the type's name.

Today `PixelBox` is a plain struct with `left`, `top`, `width` and `height` as `std::int64_t`. It has an `empty()` that is true when width or height is not positive, and a defaulted friend `operator==`. `pixelBoxFor` builds one from a y-up `CGRect`, `regionOfBox` turns one back into a y-up rectangle, and `copyToRgb32` copies one out of a `PlanarBitmap`. The header comment already calls it "a block of whole pixels of a bitmap," so the type name is the part that doesn't fit.

I plan a pure rename of the type and leave behaviour alone. The functions `pixelBoxFor` and `regionOfBox`, and the many locals named `box` or `band`, stay as they are. Renaming them would touch far more call sites for no change in meaning, and "box" still reads fine as a variable name. The places that must follow are these:
- the struct itself and the parameter types of its defaulted `operator==`
- the signatures of the three functions, in both the header and the source
- `CropSlot`'s constructor parameter, its `box()` accessor and its `box_` member
- the locals in `cropImage`, `shownPixels`, `probe` and `CropSlot::cut`

In `probe` and `cut` the brace initialisers wrap, so their continuation lines need re-indenting to stay aligned with the longer name. After that I'll search the project for any remaining `PixelBox` the compiler might not flag, such as in comments or other targets.

The tests keep their expectations unchanged. I rename the suite from `PixelBox` to `PixelBlock` and use the new name in the expected literals. They go on pinning the same things:
- rounding a fractional region outward to whole pixels, with rows flipped against a 50-high image
- the round trip back through `regionOfBox`
- clipping at each edge
- an empty result for regions outside the image, and for NaN or infinite regions

If they pass unchanged apart from the name, that shows the rename changed nothing else.